The UTF-8 encoder in the XML text code is a private copy of a general routine. Other code now needs to encode code points to UTF-8 too, and it should not copy the helper again. The wanted outcome is a single shared UTF-8 encoder that this file and others can use. The output must not change.

Right now appendUtf8 sits in an anonymous namespace in this file. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The character-reference parser probably calls it to turn decoded references into text. The encoding module is gaining an appendUtf8 with the same body in dav, alongside utf8ToWide and wideToUtf8, the latter of which needs it. Keeping this private copy would leave two identical encoders. Since this file already lives in namespace dav, an unqualified call would also be ambiguous with the anonymous-namespace one. So I delete the local copy and include dav/GfxEncoding.h.

The shared version has the same branches, so behaviour stays the same. That includes writing surrogates and values past U+10FFFF without checking them. Whatever range checking parseReference does before encoding, it keeps doing. I still need to confirm that GfxEncoding.h declares appendUtf8. A test should check that decimal and hex references across all four length classes decode to the same bytes as before.